The debugger can only stop on reads or writes of a memory range. It cannot stop when a value changes, such as a register, a flag or a comparison like `SP < $0100`. Debugging a runaway stack or a pointer that drifts means single-stepping by hand. I want a watchpoint that stops right after the instruction that changes an expression's value, and says what changed from what to what, and where.

The expression class can parse and evaluate a postfix node list, but it cannot describe itself. To watch an expression for a change, the machine needs to know which registers and which CCR bits the expression depends on. It can then follow only those in its fast span loop and re-evaluate only when one of them moves. A stop message like "X changed: $0000 -> $0011" also needs to know how wide the value is. A byte shows as two hex digits, a word as four, and a truth value as 0 or 1. I'm adding three queries: ValueKind, RegistersRead and FlagsRead.

ValueKind looks at the last node, because that operation produces the result. Byte and Word reads, and the A, B and CCR registers, decide the width directly. Comparisons, Not, ToBool and Flag give a truth value. Anything else is a plain number, and so is an empty expression. RegistersRead sets bit `1 << TRegisterName` for each register node. A flag node counts as reading CCR. FlagsRead sets one bit per flag. Reading CCR itself sets all eight bits, because any flag change alters it. Shifting by node.Value assumes every register name is below eight, so that its bit fits in a byte, which still needs a check. Tests should cover each width, with `SP < $0100` as Truth, and should check that a plain flag expression reads CCR with only its own bit set.